PNM pictures (PBM, PGM, PPM) are decoded by OpenCV's own reader, which does not always match what netpbm gives. Pixels can differ where a file's largest value does not divide 255, and PAM files are not taken as PNM at all. PNM and PAM files should read as netpbm reads them, scaled to 8 or 16 bits, with damage still reported.

Today ReadPictureCheckingDamage passes every non-BMP file, PNM included, to cv::imread(path, flags). Afterwards, for ASCII PNM only, it runs AsciiPnmDamage on the text that the decoder left unread. OpenCV's scaling truncates rather than rounds, so a largest value such as 9 gives other grey levels than netpbm does. The kind check also stops at P6, and HeldByOther names P7 as "a PAM picture" that something else holds. I want a PNM decoded by our own reader, ReadPnmFile in PnmReading.h, which follows netpbm. It takes the refusal so that a bad header or a wrong length can say why nothing was read. The ASCII damage check stays after it, unchanged.

Other things need to change with it. KindOfPicture has to accept P7 and drop the PAM line from HeldByOther. The header comment of the reading function needs rewording. The tests that compare against imread should move to largest values that divide 255, such as 15, because that is where the two readers agree. The tests should pin netpbm's rounding for other largest values, and they should check that PAM files read.